Today the only way to open a file safely is through the whole-file reader, which also refuses FIFOs and devices so the read never blocks or runs forever. Callers who want a descriptor to read incrementally need the same protection: open without waiting and accept regular files only.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. A directory gets EISDIR and any other non-regular type gets EINVAL, and the descriptor is closed before the error is returned. All of that is local to the reader, so code that wants its own descriptor would have to copy the open-and-check sequence. I am moving it into openRegularFile, which hands back the descriptor through an out parameter, and adding a matching closeFile that ignores negative values. readWholeFile then becomes a caller of these. I am keeping both in the os_layer header rather than exposing the raw open flags, so the platform details stay in one place. I am also moving the comment about FIFOs and devices blocking from the implementation into the header, so callers see why the checks exist.

Edge cases: on failure *fd must stay untouched and nothing may leak. For that reason readWholeFile starts its descriptor at -1. I still need to check that readWholeFile closes the descriptor on every path, probably through closeFile. Tests should pin down that a directory returns EISDIR and a FIFO with no writer returns EINVAL without hanging. They should also check that a missing file passes through the errno from open, and that a regular file's contents read back unchanged.